When a participant window saves a pupil's additional data or regional events, the confirmation says only "Данные обновлены" (with or without a final period). It never says whose data was written. The user cannot tell whether the save went to the pupil they meant. That risk is real because the pupil shown must follow the highlighted grid row, including after arrow-key moves and column re-sorts. The confirmation should name the pupil whose record was written, by surname, name and patronymic. The tests should check both the message and that the pupil shown stays with the highlighted row.

Right now the save paths that additionalDataLoadsAndSavesUnchanged and regionalEventsReplaceTheSet exercise end with a bare confirmation. One text carries a trailing period and the other does not. Neither names anyone. On screen, the pupil acted on is whatever the window considers shown. If the highlight and the shown pupil ever drift apart, for example after a sort by a column title or a Down key, the user gets a success message with no hint that a different person was updated.

The fix on the message side is to append a line break and "Обучающийся: " followed by the full name. I keep the existing wording exactly, including the difference in the period between the two windows, so the change stays confined to naming the pupil. The olympiad window gets the same treatment while keeping its own "обновленв в БД." text. The tests build the expected name with CONCAT_WS(' ', surname, name, patronymic) from tav_users. CONCAT_WS skips a NULL patronymic without leaving a double space, and the production text probably has to be built the same way. I still need to check how the window assembles the name so the two agree exactly.

The other half is making the shown pupil track the current row. In regionalEventsReplaceTheSet, after the error for a missing event, I press Down on the grid and expect shownPupil to be the id of row 1. Then I sort by classStudy and expect the current row to become 0 with that row's pupil shown. Then I select the last row and check it too. Finally I loop to find the row holding 960002 and select it, because the later save and its assertions on tav_userseducation_reg depend on that pupil being the one shown. Sorting moves rows, so searching by id is the only reliable way back. Picking a fixed index would break.

Edge cases the tests should cover are a sort that lands the current row at 0, selection of the last row, and the name in the message matching the database exactly. The additional-data test keeps its check that the row stays unchanged after saving. Only the expected message grows.